Turning a double into its exact decimal form is slower than it needs to be. Every conversion asks the C library for 767 significant digits, the most any double can need, even when the number needs only a few, such as 1.0 or 0.5. This cost comes with every value the program turns into text. I want each conversion to ask only for about as many digits as the number's exact expansion has, while keeping every digit exact.

Right now exactDecimal writes every value with "%.766e" into an 800-character buffer, under ClassicNumbers so the C locale applies. That always produces 767 significant digits. For most doubles nearly all of them are trailing zeros, which the parsing after snprintf probably just throws away. The output is correct, but the library does the full-length conversion every time.

The digit count can be worked out from the bits. I take frexp of the absolute value, scale the fraction by 2^53 to get an integer mantissa, and shift out its trailing zero bits so that m is odd and the value is m·2^power. If power is 0 or more, the value is an integer with about log10 m + power·log10 2 digits. If power is negative, the value equals m·5^-power / 10^-power, so its significant digits are those of m·5^-power, about log10 m − power·log10 5. Floating-point logs can land just under a whole number, so I add 2 and accept a few extra digits. Extra digits are harmless because snprintf pads them with exact zeros. Too few would round the result, which is not acceptable. I still cap the request at 767 with std::min. Subnormals are fine, since frexp normalizes them and the scaled fraction is still an integer.

Zero, infinity and NaN must not reach this path. A zero mantissa would make the shift count 64 and log10 return minus infinity. I need to check that exactDecimal's callers already screen these values out. Tests should confirm that the output is identical to the full 767-digit expansion for small integers, 0.1, the largest double, the smallest subnormal and a spread of random doubles.